A media channel, meaning a web address such as an http link to a movie, does not play in the editor's Media page preview. Selecting one hides the player and shows a message naming the channel instead. Both the Windows Media Player and Realplayer channel items behave this way. Users want a channel previewed like a local movie, playing from its address without any message, so they can check the channel before they use it in the screen saver.

Today both TTavMediaPlayer::LoadMediaPlayer and LoadRealPlayer look for "://" in the path. When they find it, they close and hide their view, show a "Channel" message with the path, and return false. Nothing is ever fetched. TMovieView::Load handles only files: it sets m_name from QFileInfo's fileName and calls engine.Load. It then waits for the engine to answer, for at most OpenWait_ms. I want to drop those early returns so channels fall through to the view's Load.

Inside TMovieView::Load I treat a path containing "://" as an address. Its display name is the full address, because a file name cut from a URL means little. It goes through engine.LoadAddress, which takes http and https only, so that method's behaviour with other schemes still needs a look. A remote address can be slow to answer, and Load processes events while it waits. I don't want the editor stalled for the whole OpenWait_ms, so addresses wait at most the smaller of OpenWait_ms and a 3000 ms constant. After that the channel keeps opening in the background. Another option is to wait the full time for addresses as well, but that freezes the page on a slow host.

The test needs a real address, so I serve the fixture movie.mpg from the small local web server. The test switches to the Media page, adds the web item, selects it and fires OnChanged. It then checks that the movie view is visible and eventually open, with ErrorText reported if it fails. A double-click should start playback and produce a frame with more than 8 distinct colours. No message should be shown.